Report definitions are passed between users, and a definition can stay within every numeric limit we check and still make printing run for hours. Examples are an expression that builds huge strings on every record, or a long text wrapped into a narrow column. Printing should stop with a German reason when one record, or the whole report, would cost far too much. Cancelling through the progress dialog should also work in the middle of a heavy record, not only every few thousand records. Separately, a failed step in the main table currently ends the report quietly as if the data had run out. It should stop the report with the table's reason.

Today the renderer's record loops in runList, runLabels and runCrossTab call the progress callback only when the record counter passes a multiple of 4096. Apart from the bounds on pages and cross-tab columns, the only runaway they stop is a text over the limit, which value notes from kTextTooLong. Pass::prepare calls QFontMetricsF::boundingRect on every can-grow text with a height of 1e9, so a text of many thousands of characters in a column a few millimetres wide is wrapped in full before anything checks it. The loops also treat a false from m_main.skip(1) as the normal end of the table, and they ignore goTop's result entirely. A damaged order therefore gives a truncated printout with no message.

I want one work counter in the renderer. spend adds units, compares the total since beginRecord against a per-record bound and the total against a report-wide bound, and asks the progress callback every fixed amount of work. If the callback declines, that counts as a cancellation. The renderer keeps a pointer to the callback for the length of render and clears it with a small guard on every way out of render. value charges the difference in db::evaluationWork around each evaluation. prepare and draw charge a fixed cost per element plus a cost per character, higher for wrapped text. I could have used a wall clock instead, but work units keep the limits deterministic: the same definition stops at the same point on every machine, and tests can pin the outcome without timing. The error texts are German, like the rest, with the numbers formatted in the German locale.

Wrapping needs its own check before the layout, because the layout itself is the cost. I estimate the line count as one, plus the newlines, plus the character count times averageCharWidth divided by the column width, with the width floored at 1. Past kMaxWrappedLines the report stops with a message giving the character count and the width in millimetres. That message comes before boundingRect is ever called.

Once prepare can return early, its texts vector may be shorter than the band's elements. draw must therefore refuse to paint unless the sizes match. place has to check stopped() after both prepare calls and after drawing. newPage must not begin a page once the report has stopped. All the early returns that tested m_error.isEmpty() become stopped(), which also covers cancellation. In the cross tab, each output line counts as a record for beginRecord and is charged its elements. runList and runCrossTab end with !stopped() rather than true.

For the table, goTop failing, or skip failing, becomes tableFailed. That function records the failure and takes the reason from m_main.status(), falling back to a generic German message. lastOf also steps the table. If its skip fails it only sets m_tableFailed, and the loop then stops after the band, so the report is never treated as ended by a read error. The record loops now check m_tableFailed next to the skip.

The open check in RpReport evaluates every expression once. That check must be held to the same per-record bound, or a hostile definition spends its hours before rendering starts, so it needs to compare db::evaluationWork against kMaxRecordWork. The work done should be exposed through work() so that callers and tests can see it. Tests should show three things: a costly expression is refused at open or stops at the first expensive record, with the reason; a long text in a narrow field stops with the wrapped-lines message; and a sum that is shallow but exponentially wide is caught by the bound without any clock.